When a node sends a large bulk transfer through the relay to a destination that reads slowly or not at all, that data piles up at the relay. A small packet sent afterwards waits behind all of it, even a packet the sender has marked urgent, such as a connection open or a reset. That can add many megabytes of queueing delay to control traffic. A sender's urgent packet should reach the destination ahead of that sender's own data already waiting at the relay, and plain packets should keep their order behind it. Nodes talking to older relays must keep working as they do now.

Today the relay reads a frame from a sender and hands it to the destination connection's write queue. That queue lets each source take turns with the others. Urgency does not survive this path. The sender's link can mark a frame urgent in its own queue, but on the wire it still goes out as a plain kSend. So at the relay an open or a reset lands at the back of the sender's flow, behind everything the sender already has queued for that destination. With a slow reader this means tens of megabytes of data ahead of it.

The urgency has to be carried on the wire, so I want a distinct frame type, kSendUrgent, that the relay accepts next to kSend. An older relay closes a connection on any unexpected frame, so a node must not send the new type unless the relay has said it takes it. I'll have the node ask by sending a one-byte kSend to the relay's own key. A relay that knows the request answers with a kRecv from its key carrying its feature byte. An older relay answers with a kPeerGone for that key, because no node holds it. The link has to remember the relay key from the hello, swallow both kinds of reply instead of passing them to the handlers, and rewrite urgent kSend frames only once relay_takes_urgent says so.

At the relay I must not let "urgent" buy a sender priority over other senders. Otherwise a sender that marks everything urgent would starve the rest. The destination queue therefore needs a mode where an urgent frame goes first only within its own source's turn, still passing a bounded number of that source's frames. Turns between sources stay as they are. The queue tests should pin that interleaving down for several senders.

The end-to-end test needs a destination that does not read until the data is waiting. I'll use a raw client with a long stall timeout, and generous sender and relay byte limits so nothing is held back. First the test waits for relay_takes_urgent on the link. Then it sends 400 packets of 60000 bytes and waits until the relay has forwarded all of them and at least half the bytes are still queued. Only then does it send one urgent packet and one plain packet. Reading the destination socket and recording each kRecv's first packet byte, the urgent one should appear within the first quarter of the data. Whatever came before it is only what was already in socket buffers. The plain one should arrive last.